Saving and opening text files should stop leaning on Qt's own save-file machinery and error wording. Our file code is moving to its own system calls, and the reason it gives for a failure (a missing folder, a full disk, no permission) should come from one place in the document layer. The fault tests must expect exactly that wording. The ordinary-user save test currently pins a fallback rule tied to the old save: a locked folder with a writable file must fail. It should instead check a file that truly cannot be saved. The helpers for running a test child as another user should be shared, not private to one test.

Today the fault tests build every errno-based expected failure reason with qt_error_string(errno): ENOENT for a missing folder, ENOTDIR under a regular file, ENAMETOOLONG, EFBIG for the size-limited "disk full" rows, EACCES for the unreadable file, EIO for /proc/self/mem. That only works because the file code also reports reasons through qt_error_string. The reader is being rewritten as a small Source class over open/fstat/read, and the writer will no longer use QSaveFile or QTemporaryFile. So the errno-to-text step moves into a document-layer helper, errorReason, declared in document/FileErrors.h next to folderReason and notRegularReason. The tests should call the same function the code calls. That way the comparison checks which errno was reported, not whether two separate formatters happen to agree. Every qt_error_string in this file, in the UI fault tests and in the document tests gets swapped, and each of those files gains the include.

The child-process helpers live here in an anonymous namespace. RunnableCopy holds a temporary dir and the program path. runChild runs the program with "-child" under a wrapper, merges its output, waits up to 120000 ms, and turns a timeout or crash into -1 with a note. asNobody is setpriv with uid and gid 65534 and cleared groups. Other tests will probably need to run as an ordinary user as well, so I move all three into support/Child.h under zezu::test. RunnableCopy gets a make() that does what initTestCase now does by hand: check the dir, set it to 0x7755, copy applicationFilePath() in as test_faults, and set the copy to 0x7755. initTestCase then shrinks to QVERIFY(m_copy.make()). I still need to check that the shared make() names the copy in a way that works for whichever test binary calls it.

The harder part is the ordinary-user save case. Right now it leaves the old file writable (0x6666) inside a folder set to 0x5555. Its comment says an atomic save has no place for its new file there and must not fall back to writing in place. That rule came with QSaveFile's behaviour. With our own writer the locked-folder case is probably decided differently, and I would rather not freeze the old answer in a test of failure paths. What must hold under any strategy is the case where the text cannot be put down anywhere. So I make old.txt read-only (0x4444) while the folder stays 0x5555, rename the case to "not-writable", and keep the expected reason as EACCES, now through errorReason.

Some edges stay as they are. The child still refuses to run as root (geteuid() == 0) for the permission cases, since root ignores mode bits. The disk case keeps ENOSPC. The laterSave path still checks that the document works after the failure. The folder and non-regular rows keep their fixed Russian strings in the UI and document tests, and the code now returns those strings through folderReason and notRegularReason.

The UI test already hard-codes "это папка, а не файл" and "это не обычный файл". Those literals have to match what folderReason and notRegularReason return. If the wording ever changes, those assertions will catch it, and that is a reason not to replace them with calls.

The tests should pin down several things. Each errno row reports exactly one message built from errorReason of that errno. A read-only file in a read-only folder fails to save with EACCES and leaves the old content and the caption untouched. The open failures report their reason without changing the text or the caption. Running under asNobody must still reach the copied program, which is why the permissions on the shared copy matter.